When V_WidgetSize is int, the label offsets in V_Widget::DrawLabels are added to the widget position in plain int arithmetic. A script can pass any int for the position and the sizes, so negating the width or height, or adding them to px/py, can overflow. Labels should instead land at a position held within the int range, as the float build already does.

DrawLabels picks each label's offset from its slot: column 0 or row 0 takes the negated width or height, column 2 or row 2 takes the positive value, and the middle takes zero. In the int instantiation those offsets are computed as V_WidgetSize and added straight to px and py. Negating INT_MIN overflows, and px plus a large width overflows too. Both are undefined behaviour, and both are reachable because script values reach here unchecked. The float branch already forms its sum in float and passes it through ClampToInt, so only the int path needs fixing.

I'll compute dx and dy as double in the int branch. I'll negate after converting to double so that -INT_MIN is exact, then add px or py and clamp with ClampToInt. A double holds every int sum exactly, so nothing is lost before clamping. I still need to check that ClampToInt accepts a double, or add an overload that does. The float branch keeps its own V_WidgetSize offsets, moved inside it. Tests should cover width of INT_MIN at column 0, width of INT_MAX with px near INT_MAX at column 2, and ordinary values that give unchanged results.